A host's VST3 view sizes the editor through the plug-in, but while the editor is closed nothing can say how large a window the graphics can hold. The size constraint ignores that limit and the content scale. Hosts need a window-size limit that holds whether or not the editor is open.

The graphics layer is gaining a per-context limit on the largest side of a window in device pixels, which includes the GPU's surface limit. The VST3 view's size check needs to ask the plug-in for that limit, but the plug-in only holds an IGraphics while the editor is open. Once the window closes, the delegate keeps only the last width, height and scale. So I override the delegate's GetMaxWindowPixels in IGEditorDelegate. While mGraphics exists it returns that context's value and caches it in mLastMaxWindowPixels. While closed it returns the cached value, which starts at kDefaultMaxWindowPixels before any editor has opened.

The accessor is const, so the cache has to be mutable. The alternative is refreshing the cache in CloseWindow, but that would miss later changes to the value while the editor is open. The declaration needs IGraphicsConstants.h for the default. A test should check the default before the first open, the live value while open, and that the value is kept after close.